Startup has no visible trail: when the intro is slow to show anything or never reaches its first frame, nobody can tell which step it was on. The opening of sound, the video start, the window, the screen, loading songs and pictures, the splash phases, and the first presented frame pass silently. A plain record of each startup milestone as it happens is wanted, including whether each device step succeeded and when frames begin to be presented. This would make slow or stuck starts on loaded machines diagnosable without a debugger.

PlatformLayer owns the device steps the intro passes through at startup. InitSoundOutput opens the song output, InitSpriteScreen starts video through the backend, OpenMainWindow and OpenWindowScreen open the window and its screen, and PresentScreen hands the back buffer to the backend. Each step returns 1 or 0, each but PresentScreen records success in a member flag, and nothing else is reported. When a start stalls, the only evidence is whether a window eventually appears, and that does not say whether the holdup was sound, the video driver, renderer creation or picture loading.

I want a small stage logger in its own platform header that the layer, the startup code, the splash and the SDL backend can all call. In this layer I mark a stage before each slow call and again after it, phrased by outcome ("the video is up" or "no video", "no sound output", and so on). The time between the two marks is then what shows where a start hangs. The window and screen get only an outcome mark, because their early returns on bad state mean the call may never reach the backend. PresentScreen notes each presented frame, probably so the log can report the first frame without flooding. I put that call after Present and before KeepOutput, so it reflects the picture actually handed over.

Logging here does not change any return value or flag, so current callers keep their behaviour. What still needs a look is what the logger does with repeated frame notes and where it writes. A useful test would drive the layer through a normal start and check that the stage messages arrive in order with the right success or failure wording. It should also check that the frame count advances only when PresentScreen actually presents, not on its early return of 0.